When I print all of a radio's memory, the talk-group, repeater and ASID black-list sheets that follow a trunked channel list are not printed for the channel they follow. Their titles say only "Talk groups" or "ASID black list", with no system or channel, so a stack of pages can't be told apart. The black lists also don't reflect the channel's own blocked IDs. Each follow-up sheet should be printed for its own channel, with a title naming the system and channel. The end-to-end PDF test should check the order of these pages.

The end-to-end PDF test currently finds pages by exact title: "Channels", then "Talk groups" and "ASID black list" after it, then a second "Channels" and "Repeaters" after the black lists. It tells the Passport channel sheet from the LTR one only by position, because both are titled "Channels". That worked while the follow-up sheets ignored which channel they belonged to. The print job now points the set window at the channel and system of each follow-up in PrintFollowUp, and restores it afterwards. It also gives the black-list sheet a real count from wa::BlackListBits. So the titles now carry that context, like "Channels (Passport)" and "Talk groups (Passport - CH: 1)", and exact matches on the bare names no longer find anything.

I'm changing IndexOf to match a prefix rather than the whole title. Then a search for "Talk groups (Passport - CH: 1)" or "Channels (LTR)" finds the page even if the extracted first words run a little past the title, which is probably what pdftotext gives. The titles I search for use one blank after "CH:". The sheet titles themselves seem to pad the channel number, but pdftotext collapses runs of blanks to one, as the Squeezed helper in the test support notes. With titles this specific I can search for the LTR channel sheet from the Passport one, instead of relying on it coming after the black lists.

The ordering checks become a straight chain: passport < groups < black < ltr < repeaters < ltrGroups. Every index is first asserted to be found, since comparing against npos would give misleading passes or failures. The old loop only said that no black list appeared before the first black list. I'm replacing it with a stronger check: every page from the first black list up to the LTR channel sheet is a Passport black list, so no talk-group sheet is mixed in among them. I'm also checking that no page from the LTR talk groups to the end starts with "Repeaters".

The unit print test in the other suite pins down the per-channel sheet titles, the double-blank form and the talk-group rows of the second channel. This test stays at the level of the printed PDF. It only needs to pin down that the titles carry system and channel and that the pages come out in that order. It still depends on the fixture memory having channel 1 trunked in both Passport and LTR.